Several save tests check the same thing: that the navigation image written during a save equals the one rebuilt from the saved files. Each test spells this out by hand. It reads the navigation file, deletes it, rebuilds it from the first file of the series and compares the bytes. Checking whether the series was read again by looking for a progress window is also written inline. The copies make the tests long and easy to get subtly wrong. Other test files now need the same check. I want one shared, reusable form of both checks, with the tests' outcomes unchanged.

The volume save test `TheNavigationImageIsTheOneReadBackFromTheFiles` repeats one sequence three times: once inside the per-format loop, once for the run stopped after the third transaxial image, and once for the older image left one past the new series. Each time it does four things:
- reads the `_spr` file's bytes with `testing_support::ReadBytes`;
- asserts they are not empty, except in the older-image case;
- removes the file with `platform::RemoveFile`;
- calls `doc->CreateSprFile(firstFile, nullptr, 4)` and compares the regenerated bytes with the saved ones.

The loop also scans `progress.Windows()` for the title "Create SPR file for navigation", to check that only a bmp series is read back. I want both pieces in a small shared test header. The save-commands test is about to include it too, so the logic should live in one place rather than being copied again.

I'll write one helper that takes the document, the navigation file path and the first file of the series. A second helper takes the `ProgressScript` and says whether the series-read window appeared. gtest's ASSERT macros only work in functions returning void, so the main helper can't use them. It should return a `testing::AssertionResult`, or at least a bool, and the call sites wrap it in `EXPECT_TRUE`. Each failure path then needs its own message: the saved file is empty, the remove fails, `CreateSprFile` returns 0, or the bytes differ. Without those messages, a failing case gives nothing more than "false". I prefer this to a macro or a void helper with `ASSERT_*` followed by `HasFatalFailure` checks. It keeps the call sites to one line and works the same in any test file.

One behavioural difference needs care. The inline code used ASSERT for the empty and remove checks, so it stopped the test there. With EXPECT_TRUE around the helper, a failure in one loop case moves on to the next. That seems acceptable, probably even better, because every case is independent. Inside the helper, though, the early failures must still return before rebuilding. If they didn't, a missing file would be compared against a freshly created one and could pass.

The helper leaves a regenerated `_spr` file in place, just as the inline code did. In the "old" case, the header read through `ReadImageFileInfo`, which expects a height of `kD + 1`, now runs before the saved bytes are captured rather than after. That should be harmless, because reading the file info probably doesn't change the file. Still, the check should keep happening before the helper rebuilds anything, so it sees the file the save wrote.

Beyond this file, the new header has to exist with both helpers, and the test target needs to see it. If it is header-only with inline functions, no new source is needed. The save-commands test is about to include it. The VOI reslice test has its own inline copy of the same read-back sequence, and could use the helper later. I'll leave it alone unless it fits naturally.

The tests should keep pinning down what they did before. Only the bmp format triggers the read-back window. The navigation image matches the rebuilt one for every format and orientation in the loop, for a run stopped early, and when an older file extends the series on disk. A quick sanity check is to break the comparison on purpose and confirm that the helper's failure message says which step failed.